When the ring-player probe runs in a process that a sanitizer ends at exit, its printed lines, such as the device used and any messages, can be lost, so the probe gives no answer. It should also schedule its quit through the core application, which this process has, not through qApp, which names a GUI application.

Today, runProbe prints through a small lambda that calls fputs on stdout and nothing else. When stdout is a pipe it is buffered, so if a sanitizer ends the process at exit, the buffered "device:" or "message:" lines can be lost, and the caller reading the probe gets nothing. Flushing after each fputs inside the lambda fixes this for every line, including the messageRequested ones that come in from the connect. I prefer that to a single flush before exec() returns, because the process may never get that far. Switching stdout to unbuffered would also work, but it is a wider change than this needs.

The quit timer passes qApp as its context. The comment I'm adding says qApp would name a QGuiApplication, and this process only has a QCoreApplication, so I use QCoreApplication::instance() instead. A test should run the probe under a sanitizer and check that the device line still comes through.